Some places still open the program's own files directly instead of going through OpenOwn. The learners' file header check uses a plain open with its own stat check. The settings text check reads with QFile, and the settings-file check uses stat, which follows a link at the settings name. The wave placeholder is made with QFile. These opens follow links or wait on pipes in ways OpenOwn never does. Every open the program's code makes of a listed entry should go through the one open. The header comment should say which opens are left to others (the database engine, Qt's settings parser, readers of saved files) and why.

Today OpenOwn's comment says every road that makes, writes or reads a file of the program's own takes it, but that is not true. refuseWhatOpeningWouldChange calls ::open on learnersPath with O_NONBLOCK and then checks S_ISREG by fstat. IsText reads the settings file through a QFile. FileOrMissing calls ::stat, which follows a link at the settings name, so a link there counts as a settings file. Settings read through such a link would never be saved back, because a save does not write through a link. The recorder's placeholder is a QFile opened NewOnly. Each of these is its own open with its own rules.

Several callers only want the whole content of an existing file. So I will add ReadOwn next to OpenOwn. It opens with Opening::Existing and reads in a loop, retrying on EINTR. On a read error it keeps errno across the close, and it returns std::optional<QByteArray>. That way IsText can tell a missing file (ENOENT or ENOTDIR) from a stranger at the name. The learners' header check can use OpenOwn directly and drop its fstat, since OpenOwn already refuses anything that is not a plain file of this account's. FileOrMissing uses lstat to see whether anything is there, then FindOwn. The placeholder becomes OpenOwn with TemporaryFile and Opening::New, which also makes it 0600. Writing "0" to the placeholder may no longer be needed, but the rest of that function still needs a look.

I considered routing everything through OpenOwn, but three readers are not the program's code. These are the database engine, Qt's settings parser and whatever reads a SavedFile. They open by path, and the comment should name them and say how each differs. The engine reaches the real file a learner's link led to, after the header has been read through OpenOwn. Qt parses settings only after FindOwn and ReadOwn have accepted the file.

Tests should pin down two things. First, ReadOwn returns nothing for every stranger that opening already refuses, and the tree stays unchanged. Second, it returns exactly "kept" for a file the program made. The source-scan test should be widened so that no QFile or fopen opens any of the program's entries outside the platform code. For that it should ignore comments but keep string and character literals whole.